The review list's columns are addressed by bare numbers, so a test that reads "column 4" or "ClickHeader(window, 6)" says nothing about which column it means. The production code already gives two of these indices private names, but the tests can't reach them, and the remaining indices are plain literals in both places. I want the review list tests to name the columns they check: hits, Sonitrak ID, times reviewed, DR, and the field columns. Then a reader can see what each expectation is about, and a future reordering of the columns can't silently leave the tests checking the wrong ones.

The review list is built in ReviewList::InsertColumns. It inserts the reviewed-state image at 0, hits at 1, "Sonitrak_ID" at 2, "# of Times Previously Reviewed" at 3, the DR column at kDRColumn (4), and then either one "Junk Type" column or one column per pick-list field starting at kFirstFieldColumn (5). Fill writes to 1, 2 and 3 as literals, and ResetSort and ReviewSortKey default the sort column to the literal 1. kDRColumn and kFirstFieldColumn live in an anonymous namespace in the list's source file, so nothing outside it can use them. The window tests therefore repeat the numbers. Rows loops over columns 1 to 6, checks call GetColumnWidth(4), and ClickHeader gets 2, 3, 5 and 6. The column layout is effectively written down twice with no link between the copies.

The fix is to publish the layout once, in the header that already holds ReviewSortKey, and make both sides use it. I'm choosing a struct with static constexpr int members under the name ReviewColumn, with kReviewed, kHits, kStid, kTimesReviewed, kDR and kFirstField, over an enum class. These values get passed to CListCtrl::InsertColumn, SetItemText, GetColumnWidth and CellText, get compared with SortColumn(), and get added to (kFirstField + i, kFirstField + 1). A scoped enum would need a cast at every one of those uses. A plain unscoped enum would work too, but the struct keeps the names qualified and the type int without ceremony. I'm also not making the field columns individual constants, because their number depends on the pick list. The comment on the struct says that one column follows per field, or a single "Junk Type" column in junk list mode.

In production, the two anonymous-namespace constants go away, and InsertColumns, Fill and ResetSort use the shared names. ReviewSortKey's default becomes kHits, so the default sort column and the reset value can't drift apart. kFixedColumnsWidth (180) stays a local constant because it is a width, not an index.

In this test file, Rows keeps printing exactly the same cells. It runs from kHits through kFirstField + 1 inclusive, which matches the old range of 1 up to, but not including, 7. The separator condition becomes column > kHits. Every expected string therefore stays untouched, which is the real check that the rename changes no behaviour. The sort checks use kStid, kTimesReviewed, kFirstField and kFirstField + 1 for the title and artist headers. The busy-window checks compare SortColumn() with kHits and kStid. The DR width checks read kDR, and the junk heading check reads kFirstField.

Some places in other test files need the same treatment: the session test's Stids helper, the verify-the-verifier heading check, the item search listing, and the meta-title listing. In the heading check, ASSERT_GT compares against a size_t, so kFirstField has to be converted explicitly there rather than left as a bare int. That keeps the assertion meaning "headings has more than kFirstField entries", the same as the old 5u.

No new test is needed, since this is a naming change. Its correctness is pinned by the existing expectations passing unchanged. Those cover the row text across columns 1 to 6, the DR width being 0 for music and 100 for spots, the junk heading, the sort toggling per column, and a busy window leaving the sort on hits. If any of those strings has to be edited, the mapping is wrong.